The application code sits below the screens but depends on them: it includes the screen header, stores and calls Screen directly, writes the global CurrentScreen and owns the clock reset. Screen in turn reaches into the Win32 CE display. I want the application layer to build without the screens layer and the screens layer to build without the platform display, while screen switching, closing and clock resets keep working.

Right now Screen derives straight from Managed. It forward-declares Application and Display and carries name, updateDeadline, drawDeadline, application and the virtual Enter and Leave itself. Application keeps a PtrArray<Screen>. ChangeScreen sets both currentScreen and CurrentScreen and then calls ResetScreenClocks, which is declared in the application header. So the lower layer has to know about the higher one. A forward declaration of Screen is not enough, because Application calls Enter and Leave and reads name, so it needs the full type. My plan is to move exactly what Application touches into a small AppScreen base in the application header, make Screen an AppScreen, and move the ResetScreenClocks declaration into the screen header, where CurrentScreen lives. Application no longer writes CurrentScreen. Instead it calls a function pointer on every change of the running screen, and the Screen constructor installs it. The static_cast there is sound only while Screen is the one kind of AppScreen.

Inside the screens layer, Display becomes FrameSurface and draw_target moves into core. Views probably get the dirty grid rather than a screen pointer, and callers still need a look. One case matters: an Enter that switches screens itself. The clock restart in ChangeScreen has to hit whatever is current after Enter. Tests should check that ChangeScreen and Close keep CurrentScreen in step, that an unknown name returns 0 and changes nothing, and that the clocks of the screen current after Enter are reset.